The word-list store exposes its catalogue and its loaded text as public fields that any code may read or overwrite. It also depends on the UI services and a label just so it can report loading progress. I want the store's state readable only through accessors, with a separate call to clear the active text. Progress should be reported through a plain callback. The word-picking tests must then read the active list through the new accessor.

At the moment the word-picking tests reach into `main().WordListStore->ActiveText` as a plain `std::string` member. They bind a const reference to it, check `.empty()`, and compare it with `listOf(...)`. The store is being reworked so that `ActiveText`, `ListNames`, `ListPaths` and `ListTexts` are accessor calls rather than public fields. In the related store tests, the old `store.ActiveText.clear()` becomes `ClearActiveText()`. The constructor now takes the random source, folder, a progress callback and the load count, and it no longer takes services or a `Label`. Once that lands, these three spots in this file stop compiling, so each needs call syntax: `ActiveText()`.

Nothing here changes what the tests assert. They still check that the default "English" list is the one loaded even though it is not first in name order, that an empty folder leaves no active text, and that choosing another list makes only that list active. Binding `const std::string& text` to the accessor's result works only if the accessor returns a reference, or a value whose lifetime is extended. I should check that it returns `const std::string&` so the binding is not dangling. The main form's code that builds the store and paints the "Please wait" caption probably has to move to the new callback constructor as well, and that still needs a look.